The Qt open-file dialog code relies on the queue module to build its result text and to turn the "Description|pattern" filter into Qt name filters. Those are details of the dialog, not of queueing. They should live with the dialog code so the dialog layer no longer depends on the queue layer.

Right now QtDialogs::openFile includes queue/adding.h and calls queue::openFileNameFilters and queue::openFileResult. Those helpers produce the form Dialogs::openFile promises. That form is "" for no files and the full path for one. For several files it is the folder, then each bare name, all separated by NUL. They also raise Failure 20476 when that text plus a terminating NUL is larger than bufferSize. All of this is about copying the dialog control's output, so I am declaring both in this header under taskgrid::app, next to folderResult. The dialog interface and the failure type now come from shell/, so the includes point there. The queue command keeps reading only what Dialogs::openFile returns. The old queue declarations and any other callers still need a look.

The tests move with the helpers. They should pin the root folder case, where the folder is "/" and names come out relative. They should also pin the exact buffer boundary: 22 characters fit a buffer of 23 but fail at 22 with 20476. For filters, the tests should check that semicolons become spaces and that a description already containing "(patterns)" is not suffixed again, using the command's real kOpenFileFilter.